Two things go wrong when the tool works through the web archive. First, while an archived blog is being harvested, the save button stays usable, so a save can start alongside the harvest and both hit the archive at once, against its pacing rules. A live harvest has no such problem and should keep save available. Second, double-clicking an archived link in the list previews the archive's replay page, with its toolbar and pictures, and any refresh or link that page follows goes out directly. Previews should fetch the raw capture instead, under the archive's rules.

Today the form has two ways of reaching the archive. The harvest in Command1 goes through the request policy and the waiting caption. The preview, which the list's activate signal triggers, probably just hands the archived address to the browser. The browser then loads the replay page, and the archive injects its toolbar and pictures into it. Whatever that page does next, a meta refresh or a click, is the browser's own navigation. The policy never sees it. Command2, the save, probably depends only on whether a list exists, not on whether a harvest is still running. During an archive harvest, a click on it would start a second stream of archive requests.

For the save, the rule I want is narrow. Save is unavailable while a harvest runs through the archive, and stays available during a live harvest, because a live harvest makes no archive requests to collide with. To test this, I hook on_box. The harvest's first message box, the hint about clicking next page by hand, shows mid-harvest. At that moment I record whether Command2 is sensitive and click it anyway. Afterwards the only box text must be that hint, since a save would have added its own "保存完毕" boxes. The label must be back to "获取文章链接", Command2 sensitive again, and the list non-empty. Then I reset the std::optional, which needs the optional header. With a live address, Command2 must read as sensitive at the same point.

For previews I considered keeping the replay page and filtering its requests. Fetching the raw capture, with the id_ modifier, is simpler: no toolbar, no pictures, only the page itself. The form already has show_archived_page, which downloads through the policy and shows the body with show_downloaded. A raw-capture entry point can parse the archived address and rebuild it with id_. It can reuse the waiting caption on Command1, and report that the archive has stopped only when no harvest is busy. A harvest in progress reports that itself.

The harder part is a downloaded page that moves on by itself. A browser-level navigation would bypass the policy. So the browser must refuse to navigate from a downloaded page and instead hand the target address to the program. The program maps it back into the archive at the same timestamp with id_, then fetches it raw. Pages the program navigates to itself must still follow their links normally. That is the browser's own test, and it is separate from this file.

The whole-archive test then pins down several things. After a double-click, emitted as "activate" on the row, the shown address must match the archive prefix, a 14-digit timestamp, "id_/", and the post address. I escape dots and question marks in the post address before building the regex. I wait until the completed serial matches the navigation serial. Then I set location.href to the blog's first index page from script. The current address must become the raw capture of that index page, and at least one logged request must start with exactly that address at the captured timestamp.

Every archive line in the request log must contain "id_/", so no replay page, toolbar or picture was ever asked for. The number of archive requests must be at least 2 and at most 4: each page, plus possibly a lookup of its own timestamp. I keep that bound loose on purpose, because redirects to the capture's exact timestamp can add a request. Timeouts stay at 20 so a slow loopback server does not make the test flaky.